The per-block processing code has grown hard to follow. The auto-gain feature's internals (detector setup, rise and fall smoothing, the dB conversion, and writing the result back to the input gain) are spread through the reset and block-processing paths and the parameter handlers. The microphone-mode boost appears as a bare 10 in one place and a bare 0.1 in another, and these two must stay reciprocal. I want this reorganised so each concern lives in one place and is easy to maintain. Audio behaviour, automation and the auto-gain result must stay exactly the same.

Right now `OnReset` does several jobs at once. It computes the auto-gain rise and fall coefficients from `mSampleRate` with `std::pow(0.01, ...)`, using 10000 ms and 10 ms, and it zeroes `mSmoothedAutoGain`. Then, in the same per-channel loop that sets each `AnalogModels` sample rate, it configures every `AutoGainVU`: one channel, the base sample rate, a reset, and a threshold of -30 dB. `ProcessBlock` then runs both detectors on the raw inputs. When `kAutoGain` is on, it takes the smaller target gain capped at 100, smooths it per sample, converts it to dB with a local `kLinToDb`, and sets `kInputGain` clamped to ±20. After that it notifies `OnParamChange` and the API side, and calls `ApplyParamChanges` again so that this block already uses the new input gain and the linked output gain.

The trouble is that auto-gain state is touched from too many places. `OnReset`, `ProcessBlock`, the `kAutoGain` case in `OnParamChange`, and the target branch in `ApplyParamChanges` all reach straight into `mAutoGain`. Any change to the detector means editing four call sites. I want the feature to own its state behind a few member functions: one to prepare it on reset, one to run it each block, one to request a detector reset, and one to set the target. The plugin's top-level flow would then just call these. I keep them as plugin members rather than a standalone class because the running step has to call `GetParam`, `OnParamChange`, `SendParameterValueFromAPI` and `ApplyParamChanges` on the plugin itself. Pulling those out would mean passing the plugin back in anyway.

Ordering is the main thing to keep intact. The running step must come after the first `ApplyParamChanges` and before the oversampler, so the gain it writes takes effect in the same block. The prepare step stays inside the branch of `OnReset` that runs when the rate is known. It has to use `mSampleRate`, not the oversampled rate, because the detectors see the input before oversampling. Once the detector setup leaves the loop, that loop only sets each model's rate to `mOversampleRatio * mSampleRate`, so it can become a simple range-for over `mChannelModels`.

The mic-mode boost is simpler. Multiplying by 10 before the model and scaling the output by 0.1 are two halves of one idea, and the parameter label says +20 dB. I'll name one constant for the boost and derive the output side as its reciprocal, so the two can no longer drift apart. With the dB conversion moving into the auto-gain code, `kLinToDb` has no users left here. The other source already switches to `units::dbToGain`, and the auto-gain code should probably use a matching helper from the same units header rather than keep its own magic number.

Other parts have to move with this. The header needs the new member declarations. `OnParamChange` and `ApplyParamChanges` should call the reset and target helpers instead of looping over the detectors. The parameter declarations and the linked-gain tests are being regrouped under parameter handling, so the shared `SetGain` test helper moves with them.

For tests, the existing auto-gain tests should pass unchanged. They show that the gain still reaches the input and output parameters and is clamped at the ends of the range. I'd also pin down that, with saturation and hiss turned off, mic mode on and off give the same output, which would confirm the boost and its reciprocal still cancel. Another test should confirm that resetting at a new sample rate still rebuilds the auto-gain coefficients and detectors.